The adaptive solvers are only tested on smooth problems over a few time units. There, a solver that keeps a step even when its local error exceeds the tolerance can still pass. We want a test problem with a known exact solution that stays quiet for a long stretch and then hits a sharp feature. Without it, broken step rejection goes unnoticed.

The exact-solution problems in this header are smooth: exponential, oscillator, quartic. Each derives from counted_problem and supplies eval and exact. With these, an adaptive solver grows its step steadily and never needs to reject one. The error-against-tolerance test therefore cannot tell whether rejection works. I need a right-hand side that lets steps grow long and then suddenly demands small ones. My choice is cos t plus a narrow Gaussian of height 20, centred at t = 5 with width 0.3, applied to both components. I pick it because it integrates in closed form: sin t plus 3√π times (erf((t−5)/0.3) + erf(5/0.3)). The erf(5/0.3) term makes y(0) = 0. std::numbers::pi needs the <numbers> include.

Beyond the header, the test needs a pulse problem_kind with its own name. It also needs a longer end time, probably 10 so the pulse is passed and left behind, since 3 never reaches t = 5. The tolerance loop should then check, for both rkf45 and ode113, that the error stays within a factor of the tolerance and falls as the tolerance tightens. rkf45 will probably need a looser factor than 10.